The main window's icon is the program's logo file, which is not a square symbol. In the title bar and taskbar it looks poor, and at small sizes a scaled-down drawing blurs. The window should show a square program symbol that stays sharp at every size. The splash window keeps its wide banner.

Right now frmMain sets its window icon straight from the logo SVG resource. Qt renders that one drawing at whatever size the window system asks for. The logo is the program's banner and not a square mark. At 16 or 24 pixels its detail smears. There are two square drawings in the resources, a simplified one for small sizes and a full one. I will build the icon from pixmaps rendered at fixed sizes: the small drawing at 16, 22 and 24, and the full drawing at 32, 48, 64, 128 and 256. Letting one SVG scale freely would give the blur we have now. Adding explicit pixmaps also means availableSizes reports exactly those sizes, and Qt picks the nearest one. I'll keep this in a helper local to the file. The splash is left alone.

A test should check several sizes: 16, 24, 32, 48 and 256. At each, the icon must offer that exact square size, and the rendered image must be square. It must also be opaque near the middle of each edge, just inside a small margin, which shows it fills the square. Finally, the 16-pixel image must differ from the full drawing scaled down, which proves the small drawing is really used. The desktop-icon render tool's comment should also speak of any SVG drawing rather than the logo. It will probably now render these square drawings too, and that still needs a look.